Importing a large number of users into the user base keeps slowing down. The command journal is compacted again and again as the base grows: the whole file is rewritten every time the fixed command count is reached. The end of the import should leave one compaction at most, and a large base should not be rewritten every few thousand changes.

Separately, logins stored in lowercase or with surrounding blanks are read as they are. When the base is read, they should be brought to the normal login form. Any that cannot be normalised should be reported in the event journal.

Today CompactionNecessaire returns true once the journal's command count reaches FReglagesCompaction.CommandesMax, whatever the size of the base. An import of many users writes one transaction per record. Each time the count crosses that fixed bound, a compaction is planned, and it runs as soon as CompactionPossible allows it, which is whenever no transaction is open. On a big base each compaction rewrites everything, so the import spends more and more of its time rewriting the file as the file grows. There are two causes: the bound does not scale, and nothing tells the base that a bulk change is running.

For the bound, I take the larger of CommandesMax and the number of users in the table (NombreArticles on the user table, or 0 when there is none). Then a journal only triggers on command count once it holds at least as many commands as the base has users. The byte-based test against PartBase and OctetsMin stays as it is. For the bulk case I add a nesting counter, FCompactionsSuspendues, which CompactionPossible checks. SuspendreCompactions increments it inline in the header. ReprendreCompactions decrements it, never below zero, and when it reaches zero it plans one compaction if the journal needs one and none is already planned. I prefer this to having the import switch the rewrite option off: the counter nests, and it leaves the decision to plan with the base. The import side holds the suspension across its batches, and it has to resume in FinaliserImport even when validating the last batch throws. Other callers of the suspension would need the same discipline.

The second need concerns logins read from disk that are not normalised. In ApresLecture, after the interventions adapt, I call a new NormaliserLoginsLus. It asks the user table to fix what it can, collecting the logins it leaves unchanged. It returns early when nothing was done. Otherwise it writes one warning for the count normalised and one for each login left, through the event journals when they exist and through qWarning when they do not. The messages are new resource strings, SNetBaseLoginsNormalises_D and SNetBaseLoginLaisse_S, and the new includes for the journal headers are needed for the event journals. The table method collects numbers first and modifies them afterwards, because changing a login moves it inside the index being walked. A login is left unchanged when its normalised form is empty or already belongs to another user.

Some edge cases need care. ReprendreCompactions must not go negative when it is called without a matching suspension, hence the guard. A compaction that was already planned when suspension began will still not run while the counter is positive, because CompactionPossible refuses it. I should check how the planned compaction behaves when it is refused: it probably stays planned or gets retried, but that needs a look. Normalisation also modifies articles during ApresLecture, which adds journal commands on load; I should confirm that this is fine in read-only modes.

Tests should pin down several behaviours. A small base still compacts at CommandesMax commands. A base with more users than CommandesMax does not compact until the command count reaches the user count. While compactions are suspended, CompactionPossible is false; after the matching resume, exactly one compaction is planned when one is needed; and nested suspend/resume pairs only plan at the outermost resume. For logins, a lowercase or blank-padded login becomes normalised after reading. A login colliding with another user's, or one that is empty once normalised, stays unchanged and produces a warning.